All of the UserInterface headers sit in one flat folder, and the test-support headers are buried under tests/support. Controls, core types, layouts, serialization and test kits should live in separate subfolders, so the library is easier to navigate and the test helpers can be shared. Every consumer, including this benchmark, must keep building.

This benchmark builds labels inside direct and stack layouts and measures processor time. It includes tLabel, tUIManager, tUIScreen, tDirectLayout and tStackLayout straight from the flat UserInterface directory. It pulls the recording graphics interface from UserInterface/tests/support. Once the library is split into Controls, Core, Layout, Files and TestKit subfolders, those paths no longer resolve. So the only thing to do here is point each include at its new home. tLabel goes under Controls, the manager and screen under Core, the two layouts under Layout, and tUITestGraphicsInterface under TestKit. I keep the includes alphabetically sorted by full path, the same way the other updated files are ordered. The local bench headers, tBenchCaches and tBenchVerdict, stay as they are.

No behaviour changes, so the real test is that this benchmark and every other consumer still compiles and links. The build probably needs a look to confirm TestKit is reachable from benchmarks as well as tests.